The bundled sample HRP pass is not a pass any real instrument could have sent. Its thermal counts come from a made-up linear formula, and its calibration words mean nothing. So nothing checks that the sample products can be made from it, or that they give the scene back. I want the sample to be a believable NOAA-14 pass: sensible thermometer, back-scan and space counts, and earth counts that calibrate to the intended scene. The sample folder should carry the CAL and SST products made from it, and the tests should hold the sample and the products to each other.

Right now the sample test reads the pass header through the header display, checks the line count and the file size, and then walks the first 25 lines with `DisplayHeaderAndPrintData`. It expects `TelemetryTriple[0]` to go negative on some line. That property belongs to the old generator, where counts were something like 1000 minus a slope times the temperature. It says nothing about whether the pass can be calibrated. The generator is being rebuilt around NOAA-14's real coefficients: fixed thermometer counts, and earth counts found by running the `avhrr/` calibration backwards. Once that is done, the telemetry words probably no longer swing negative. I'm dropping that loop and keeping the header, line-count and size checks.

The first new check is that the calibration words read back as a plausible instrument. For the first 20 lines I take each line's slice of the file, `kLineBytes` long, and pass it to `avhrr::ReadCalibrationWords`. The result has to have a value. A line whose `Prt[0]` is zero is a reference line and is counted. Every fifth line should be one, so I expect exactly 4 in 20. On the other lines, `PrtTemperature` for NOAA-14, thermometer 0, applied to `Prt[1]` should come within 0.5 of 290 K. I also check the channel-4 back-scan word near 398 and the channel-4 space word near 988, within 2 counts each. These tolerances leave room for generator noise but still catch a misplaced word or a wrong grid.

The second check is the products. I rerun `MakeProducts` on the sample HRP into a temp directory, with no satellite override, and require the `.cal` and `.sst` bytes to equal the shipped ones. I'm comparing bytes rather than checking physics alone because the samples should stay the program's own output. If either the generator or the product code drifts, this fails. The summary also gets checked:
- the satellite is "NOAA-14", identified from the header;
- the line count is `kLines`;
- no filled lines in any of the three fill counts;
- no uncalibrated lines;
- clear-sea samples make up more than a twentieth of all samples.

That last one keeps the SST from being mostly no-data.

A byte comparison can pass while both files are wrong in the same way, so I also check that the products give the scene back. I sample every seventh line starting at line 1 and every seventh earth sample. SST words are read at `line * 4096 + 2 * sample`, so row 0 is probably a header record. Samples equal to `kNoData` are skipped. The CAL channel-4 word sits at `line * 20480 + 10 * sample + 6`, stored with an offset of 100. SST is in tenths of a degree. Over clear sea, split-window SST should be warmer than channel 4, so I require more than 100 sea points and a mean difference above 1.0 and below 3.5.

Some details I need to get right. A reference line must not be run through the thermometer polynomial, because zeros would give a meaningless temperature. The CAL and SST strides assume the product layout, and I should check them against `products.h` before trusting the averages. Comparing bytes means the shipped `.cal` and `.sst` must be regenerated whenever calibration code changes. That is deliberate, but the sample generator has to write them alongside the `.hrp`.

Beyond this test, the test file needs `avhrr/calibration.h`, `avhrr/coefficients.h` and `hrpt_tool/core/products.h`. The sample generator has to emit the new calibration words and the product files. The product refusals and summary text need messages, and qivtool's products command also needs them. Those are separate pieces of the same work.